The Python binding layer cannot declare static methods on its extension classes, and parsed arguments can only be read as u64, bool or u64 sequences. Bindings need a static method that takes a 32-bit unsigned integer or a string, and that reports bad arguments the same way as other methods.

Today the Args class offers readers for u64, boolean and u64 sequences only. Each reader converts the stored value and, when conversion fails, adds an argument note naming the parameter. A method that needs a uint32_t or a string has no reader, and MethodTable only builds instance entries, which go through call_method with a self, a thread check and a borrow. I am adding two readers to Args, u32 and utf8, that follow the same pattern on to_u32 and to_utf8. The utf8 reader hands back a std::string_view, so the header now includes <string_view>. That view points into the argument object, so it is only valid while the argument lives. I note that in a comment.

For static methods I am adding a static_entry that parses with parse_fastcall and calls the body, wrapped in raising_memory_error. It has no object, no thread check and no borrow. MethodTable gets a static_keywords helper that registers it with METH_STATIC. I am also moving take_raised_exception and raise_exception out of the bytes-map file into a shared raised header, probably so other bindings can use them. Tests should check the range rejection in u32 and that a non-str argument makes utf8 fail with the parameter note. They should also check that a static method can be called on both the class and an instance.